The helper that hides the differences between SQLite and Postgres in the store code goes by a name, SqlDialect, that repeats the "Sql" of its neighbours in core/store and reads awkwardly next to Sql::format and Sql::isPlainName. Give it a shorter name across every caller: schema layout, the audit, alert and policy tables, transactions, wear periods and the command-line tool. Nothing the program does should change.

This file lays out the store's schema. Through the dialect helper it switches to write-ahead logging and warns when it cannot. It wraps each CREATE TABLE statement from the tables list in the helper's createTable. It stops after the plain indexes unless the helper's keepsUniqueReadings holds for this connection. The same helper is called for createTable, isPostgres, hasTable, beginUnit and its Unit enum in the transaction, audit, alert, policy, wear-period and DoseCtl code. I am renaming the class and its header to Dialect. It already lives under core/store, so the "Sql" prefix adds nothing.

It is a mechanical rename, and I want it done everywhere at once. Every include of core/store/SqlDialect.h and every SqlDialect:: qualifier becomes core/store/Dialect.h and Dialect::, including the Unit enumerators in Transaction's switch. The header and implementation files themselves move too, and the build file that lists them probably needs updating; I still need to check it. I am not keeping a compatibility alias. One name in use avoids confusion, and the compiler will flag any caller I miss. No test should need new assertions, since behaviour is unchanged. The existing store and schema tests should still build and pass against both dialects where they run.